A chart whose beats sit on the off-beats can look in sync and strong. That happens when the attacks half a beat later are the stronger ones. Today such a chart is passed as fine. It should instead be refused with a note that says the beats may be on the off-beats and gives the #OFFSET that would put them on the stronger attacks, because --force has nothing to write there.

The decision struct now carries a refusal reason for each way an #OFFSET is left alone. The ones in this header include no_offset_tag, not_plain_number, uncertain, charts_disagree and the reader_* family. The `doubt` field is documented as filled only for uncertain and reader_uncertain. Measurement can now flag that the half-beat-later attacks are stronger. When that happens, doubt_about reports a new doubt_kind::off_beats together with the #OFFSET that would fix it. Nothing in the decision says so, though. A chart that is in sync by its shift just stays "unchanged" and looks right.

I could reuse refusal::uncertain, but its note ends with the --force hint, and --force here has no value to write. So I add a separate off_beats refusal and note that `doubt` is filled for it too. decide_offset refuses with it only when the chart does not want a change and --force is not given. refusal_words prints the doubt text without the hint. A test should pin the exact note, including the suggested offset such as -0.300.